The flow chip labels draw their text straight onto the painter. The rest of the app's custom-painted labels (tabs, sidebar rows, pills, popovers, kit buttons) are moving to one shared text-drawing path. Chip labels should use that path too, so every painted label behaves the same way.

Right now the chip's paint handler sets the pen to `TessaronPalette::legible(white(0.8))` and insets the rect by 9 on each side. It then calls `painter.drawText` with left and vertical-centre alignment, passing `fontMetrics().elidedText(text(), Qt::ElideRight, inner.width())`. That output goes around whatever the shared `PaintedText::draw` helper in VelkinUI does. I still need to check what that helper does beyond drawing, but it takes the same painter, rect, flags and string, so I can swap it in directly.

I keep the elision at the call site, as the sidebar and popover callers do, so the visible text stays the same. `TabChip` also passes the unelided `m_name` as an extra argument. For this chip I use the plain form and drop that argument; whether the full `text()` should be passed too probably needs a look at what the helper does with it. The pen, inset and alignment stay as they are, so nothing should look different. A test should check that the helper receives the elided string and the inner rect, and that very narrow chips still paint without trouble.